The anniversary settings dialog and the clipboard window both handle mouse press, drag and release on their entry grids, and both handle the arrow keys. Each does this with its own copy of nearly the same code. The two copies can drift apart: a fix to press, drag or release behaviour in one window is easy to miss in the other. I want a single grid-drag behaviour and a single arrow-key mapping that both windows use. The visible behaviour must stay exactly as it is today for each window, including its own drag semantics and what happens on release.

Today AnniversarySettingsDialog::eventFilter watches entryGrid_'s viewport. A left-button press on a valid cell sets focus with MouseFocusReason, calls model_.PressCell with the row offset by one, sets dragging_ and redraws. A press with any other button, or on an invalid index, is swallowed. A mouse move while dragging over a valid index calls DragToRow. A left-button release while dragging clears the flag, calls ClickCell and redraws. Double clicks are swallowed, and so is every other press, move or release on the viewport. ClipboardWindow has almost the same block. It differs only in calling DragToCell with the column, and in routing the release through AfterClick with the cash-day callback. GridKey and the clipboard's key handler each map Up, Down, Left and Right to MoveCell deltas by hand.

The duplication is the whole problem. I'll move the mouse state machine into a small helper that is constructed over the table widget. It takes three callbacks: press with (row, column), drag with (row, column), and release. It exposes Filter(watched, event), which returns true whenever it consumes the event. Each window owns one as a unique_ptr in place of its dragging_ bool, so the drag state lives with the helper. Each window supplies its own steps. The dialog's drag step ignores the column and calls DragToRow. The clipboard's drag step uses DragToCell. The clipboard's release step calls AfterClick, while the dialog's calls ClickCell and then redraws. Because the clipboard's AfterClick path has no explicit Redraw, I keep redraw inside the callbacks and out of the helper. The helper must keep the one-row offset, the focus call, the swallowing of double clicks and non-left presses, and the rule that release only fires while dragging.

I considered a shared base class for the two windows instead. One is a QDialog and the other a QWidget, though, so composition is simpler. I'll also add a small ArrowStep(key) that returns an optional row/column step. Both key handlers check it first, then call MoveCell and Redraw and return true. In the dialog, the arrow cases used to fall through the switch to whatever GridKey does after it. Returning directly has to match that. I need to confirm the tail of GridKey redraws and returns true for those keys, and that the arrow cases didn't rely on anything else there. In the clipboard, the trailing Redraw and return after the switch were reached only by the arrow cases, so I drop them once arrows are handled up front.

Ordering matters in eventFilter. The helper's Filter runs first. For key presses on the grid and for events on other watched objects, such as the focus-in check on the data frame's ok button, it must return false. Events on the viewport that the old code passed through, like paint and resize, must also get false so they fall through as before. drag_ has to be constructed before installEventFilter is called, and both headers need <memory> and the new include.

Tests should pin down several things: the press passes row+1 and the column, and only for left-button presses on valid cells. Moves with no press do nothing. A release without a prior press does nothing. Double clicks are consumed. Non-mouse events are not consumed. ArrowStep maps the four keys to (-1,0), (1,0), (0,-1) and (0,1) and returns nothing for other keys.